When a request carries a large byte body and the server accepts the connection but never reads the body, the request should still give up at its timeout. It should then leave an empty result, empty response headers and a zero status, the same as every other request that does not complete. Today this case is not covered, so a request stuck sending its upload could block or report something partial without anyone noticing.

The test RequestsThatDoNotCompleteLeaveEmptyResults runs a table of failure cases: refused connection, unresolvable name, silent handshake, a hanging request, a cut body, and others. For each one it checks that call returns empty, that the response headers are empty and that status is 0, using a timeoutSeconds of 1. Every case so far sends either no body or an empty RequestObject. None of them exercises the upload side. If the peer stops reading, a large body fills the socket buffers and the write blocks. The timeout has to cover that phase as well as waiting for the response, and the transfer code needs a check here to confirm it does.

I want to add a route whose reply is built with withoutReadingBody().hang(). That helper probably needs support in the test server. I also want to give Case a bodyBytes field, set to 32 MiB for the new case, so the body is well past what kernel buffers absorb. When bodyBytes is nonzero, the test fills options.byteBody with that many bytes. Keeping this inside the existing table means the new case shares the same three assertions. The test should pin down that the call finishes and that the results stay empty.